Loading a visual-style theme is slower and heavier than it should be. Every image in the style file is decoded as soon as the theme loads, even though most are never drawn. The load also has to look at pixels to decide which objects draw see-through. Images should be decoded only when something first needs them.

Nothing visible may change. Transparency answers, image sizes, drawing and saving a theme must all match a fully decoded load. Each theme object's per-key bookkeeping should also be lighter, because a theme creates many such objects.

Today the theme object reads pixel-dependent facts while the INI is being applied. BindImage sets a link's rectangle from the bitmap's width and height as soon as the key is seen. When SetValue meets a non-glyph image key, it checks whether the bitmap is AlphaBlend or Transparent and, if so, sets the public TransparentStyle to uxtsFullTransparent and Transparent to true. CheckImageTransparent runs CheckingTransparent against TransparentColor and may mark the object. All of this assumes the bitmap is already decoded, which forces the theme to decode every image while the module is open during loading.

To defer decoding, the object must stop treating those facts as known at load time. Transparency depends on the order of events. A "transparent" key can come before or after an image key. "imagefile" is examined after the keys, and other images can mark the object too. I will record each pixel-dependent step in load order: the transparent key with its value, an image key with its bitmap, the main image, and other images. The steps are replayed the first time transparency is asked for. Simply recomputing from the final key values would lose that ordering and could give a different answer than the eager load. Decoding every referenced image at load would defeat the purpose. Because a new step can arrive after a settle, the list is replayed in full whenever one is added, not patched incrementally.

Link sizes are the other hidden dependency. A link bound to a pending bitmap cannot know its rectangle yet, so I will keep a small record of such links. There are at most seven per object: Image, Image1 through Image5 and GlyphImage. A fixed array avoids an allocation on every object. Until UseImages decodes the bitmaps and sets their rectangles, an unsized link still has to count as assigned. The setters go through one helper so that copying a link carries this state with it. An object created without a theme gets its own image book, whose bitmaps are already decoded, so its behaviour stays unchanged.

The public Transparent and TransparentStyle fields become private state behind IsTransparent and GetTransparentStyle, and every reader has to be updated. The button transparency query will call IsTransparent. Draw will call UseImages before it selects a link for msbtImage and before the centred glyph. DrawImage will read the style through GetTransparentStyle. The scrollbar gripper reads Image->GetAssigned and the bitmap's width, so it must call UseImages first, and that means losing const there. On the theme side, the module pointer is replaced by a loading flag and a book. Saving a theme with images not yet decoded must decode them all first, so the theme exposes a DecodeImages call. Other readers of the old fields or of link rectangles still need a look.

Separately, the per-object unordered_map from lower-case name to prop index is dropped. A section holds a few dozen keys at most, so a linear scan in FindProp costs less than hashing and keeping an index in every object. GetProp lower-cases the name and calls FindProp, and a repeated key still overwrites the earlier value.

Tests should check that IsTransparent and GetTransparentStyle match an eagerly decoded load for several cases: keyed images, alpha images, opaque images, and a "transparent" key placed both before and after the image keys. They should also check that link rectangles equal the bitmap sizes after UseImages, and that unsized links report as assigned before it. A draw and a save after a lazy load should produce the same output as after an eager one. Finally, prop lookup should stay case-insensitive, and setting a key twice should leave one prop holding the last value.